When the program is killed after a picture's row has been committed but before its file gets its final name, the next start deletes that file as an unsaved leftover. The catalogue then points to a picture that is no longer on disk, so the user loses a picture that was already saved. On startup, a leftover pending file whose name a committed row uses should instead be given its final name. Files no row names should still be removed. A file already under the final name must never be overwritten, and both outcomes should be reported in the log.

Today RemoveLeftoverPendingImages lists the regular, non-symlink files in the images folder that end in the pending suffix. It skips the names this run still waits for in mPendingImages and deletes every other one. It returns only a count, and the startup code calls it right after "Open application", before the catalogue is open. The cleanup therefore has no way to tell a file whose row never reached the catalogue from one whose row was committed, where the run died between the commit and the rename. Both get deleted, and the second case is a committed row pointing at nothing.

The fix is to let the caller say which names a committed row uses, just as CommitPendingImages already takes an ARowNames predicate. I'll replace the function with SettleLeftoverPendingImages, which takes the same kind of predicate. A name the predicate accepts gets renamed to its final name, and any other name is deleted as before. The result becomes a small struct with separate Finished and Removed counts so startup can log each one. The rename and its log message already exist inside CommitPendingImages. I'll lift them into a local helper, finishPendingImage, so both paths behave the same: QFile::rename never replaces an existing target, and a failed rename is logged instead of ignored. If the rename fails, the pending file is left in place and not deleted. That matters when the final name is already taken, because a later start can try again and no data is lost.

Startup has to move. The settling can only run once the data module is open, so I'll call it after the catalogue opens successfully, with ImageFileInUse as the predicate. If the catalogue cannot be read, every leftover stays for a later start. I'll wrap the call so an exception from the lookup is logged and does not stop the start. The existing startup test that expected one removal has to go through the new call.

The tests should pin down several things. A committed-row name is renamed and keeps its content. An unnamed one is deleted. This run's own waiting files are never asked about or touched. Look-alike names, directories and symlinks are left alone. A pending file whose final name already exists stays beside it, with both contents intact and the failed rename recorded in the log.